While recording, the running time on the recording panel is recoloured on every status tick, a hundred times a second, and each tick re-reads the theme from the settings store. That per-tick work is wasted. The time should use the theme it was last told about and should change colour only when a theme change is announced.

Today `setTimeColor` runs on every status tick. It asks `UIAppearance::shared()` for `tintColor()` each time, which probably means going back to the stored "Theme" setting. `ProgressView::setProgress` does the same: it reads the tint on every tick and calls `setProgressTintColor` unconditionally, and a colour set again redraws the whole bar. So a theme written to the defaults without the "SettingsThemeDidChange" announcement still leaks into the time label at the next tick, and each tick pays for the lookup.

My plan is to have `themeDidChange` keep the tint in a member, `timeTint_` on the controller and `tint_` on `ProgressView`, and have the tick use that kept value. The warning tint stays read live; only the normal tint is cached. In `ProgressView` I will also set the colour only when it differs, as `setTimeColor` already does. The test records, stores "Blue" without posting anything, and checks that the label keeps the old tint. It then posts the notification and checks that the label follows the new tint after a further 0.05 s.